When a subscription that asks for the replay of an event is made while that same event is being published on another thread, the subscriber can receive it twice (once replayed, once published) or not at all. Startup code that subscribes to the database-ready event relies on being called exactly once, so a lost call leaves a view unloaded and a double call loads it twice. Subscribing with replay must be atomic with respect to publication. Every such subscriber gets the event exactly once, however the two threads interleave, and the tests should catch it if this regresses.

Today PublishReplay records the event in the replay set under replay_mutex_, releases the lock, and then hands off to the ordinary Publish, which takes its snapshot of handlers later. On the subscribing side, the handler is added to the wrapper and the replay set is checked in separate steps, with Replay looking up the stored event on its own. That leaves windows on both sides. A subscriber added after the event is stored but before Publish snapshots the handlers is both replayed and invoked. A subscriber whose replay check runs before the event is stored, but whose handler lands after the snapshot, gets neither.

I am closing both windows with the one lock. PublishReplay will find the wrapper and take its handler snapshot inside the same replay_mutex_ section that updates the replay set, then invoke that snapshot outside the lock. The replaying subscribe becomes a single AddReplaying that looks up the stored event and adds the handler under that lock. A subscription then falls wholly before the publication, and is invoked by it, or wholly after it, and is replayed. Handlers still run outside the lock. EventWrapper::InvokeAsync has to take the snapshot as a parameter. The alternative of tracking per-handler whether it has already seen the event is more state for no gain.

The new test publishes a fresh Ready on a thread that spins for a delay varying with round % 64 microseconds, so the publication lands at different points among 64 replaying subscriptions, over 1000 rounds. Each subscriber's count must be exactly one, and the test tallies misses and doubles separately. The event is created with UtcNow, so it is within the replay window. The handles are kept alive for the whole round. I am also raising the rounds of the many-threads test from 300 to 1000 to stress the new locking more.